The Linux build of the application has no way to send ICMP echo requests (pings), so any connectivity checks that depend on echoes cannot run there. Linux should get a real echo capability. It should work even in the demo setup with simulated dial-up, since the demo's lines answer on loopback.

The Linux entry point builds each platform service in main: curl HTTP, netlink routing, proc processes, the WebView browser data, and the dial-up object, which may be simulated. It then passes them all to Application through the Platform aggregate. Platform probably gains an ICMP echo member elsewhere, so main has to build the Linux implementation and pass it in after services. I create it from the same event loop as the other async services, and I place it just before Application so it outlives the app object. I considered faking echoes when dial-up is simulated. I keep them real instead, because in the demo the lines answer on loopback, and a real socket checks more code.

Raw or datagram ICMP sockets can need privileges or the ping_group_range sysctl. How the socket fails when it cannot open still needs a look in its own file. A test should confirm that an echo to loopback completes through the loop and that Application receives the icmp member.